When saving a project's text fails, the caller only gets back an optional message string. A refusal, such as an unpaired [ ], looks the same as a write that could not happen. A failed write also loses its cause: the message neither names the file nor keeps the system error. Saving a project should report which kind of outcome occurred. A refusal should carry its message. A failed write should name the file it tried to write and keep the errno, so callers can tell the two apart and explain the problem properly.

Today PROJECTSAVE returns std::nullopt on success, or a message string when it refuses. The existing test checks the bracket-mismatch refusal by comparing that string to "Несоответствие количества [ ]". It cannot tell a refusal apart from an I/O failure, because both would come back as a bare string, and a failed write carries no errno. Other parts of the project are moving to velmora::sys::Status, which has a code, an error and a text. privateFolder, saveProjectFile, CREATEFORMPROT and protocolFolder are all reshaped around it, so PROJECTSAVE should return a Status as well.

I considered keeping the optional and adding an errno out-parameter. The neighbouring code shows the direction clearly, though: Status is truthy on success, is() checks its SysCode, and it carries error and text. Using it keeps the calls consistent. The bracket-count refusal becomes SysCode::Refused, with error 0 and the same message text as before. A write that cannot happen becomes SysCode::Failed, with the errno of the write and the text "Ошибка записи файла " followed by the sys::Path text of the target file. That target is the row's folder joined with the project name and ".bht". The errno has to be captured where the write fails, probably from the underlying file-writing helper, which now returns a Status itself. The existing file must stay untouched when either outcome happens.

There are two edge cases to cover. If the project folder does not exist, the write should fail with ENOENT. If a regular file sits where the folder should be, the write should fail with ENOTDIR. In both cases the original p.bht must keep "old text". Callers of PROJECTSAVE that treat the result as an optional still need a look, because they must now read the Status, and any message shown to the user should come from its text.

The tests should pin down several things. A successful save is truthy, and it still strips the folder prefix and repairs tags. A refusal reports Refused with error 0 and the unchanged message, and leaves the file bytes as they were. For the missing folder and the blocking file, the result is Failed, the errno is ENOENT or ENOTDIR respectively, and the text names the full file path. In every case the existing project file stays as it was.